The JSON writer turns NaN or infinite numbers into null and carries on, so a broken computation produces output that looks valid. A value that is not finite should instead stop the export with an error that names the offending field. The user then sees the fault.

Today Tjson::CisloNaJson returns "null" when x is not finite, and also when std::to_chars fails. Tjson::Cislo just appends that text after the key. A NaN from a diverged or degenerate adjustment therefore reaches the results file as null, and nothing downstream can tell a real gap from a numerical fault. I could keep null and add a warning on the side, but the header today only says such values are written as null, and a number that is not finite has no JSON form, so the honest thing is to refuse it. I'll have CisloNaJson throw a TchybaJson (a std::domain_error) carrying "NaN", "infinity" or "unwritable number".

CisloNaJson is static and has no key, so Cislo catches the error and rethrows it with the key appended. The number is formatted before Klic runs, so nothing goes into text for a bad value. The adjust command has to catch TchybaJson around JsonVysledku and report it instead of writing the file. Tests should check that NaN and ±infinity throw with the field name in the message, that zero still gives "0", and that finite values still print at 18 significant digits. I should also look for other callers of CisloNaJson that may now need a try.